Auto-naming a found converter checks only a fixed station maximum. It ignores the station limit of the line that is actually in force. The check should follow the limit that the current line setup allows, so that auto-found stations agree with Add Slave and import, which show message 39 at that same limit.

NextAutoStationName reads the node table and refuses to go on once the row count reaches kMaxStations. In that case it shows kMsgStationLimit and returns an error carrying the OK message text. That cap is a single constant. If the line in force allows fewer stations, the search would still run and could add a station beyond what Add Slave or an import would accept. I want the decision to come from one shared helper, StationLimitReached(userDb), so all three paths agree. Its check can fail, probably because it reads the node table or the line settings. That failure goes through Reported, just as a failed ReadTable does now.

I keep reading nodes first, since the function probably still uses that table later to pick the name. The command-line side is also moving baud and format parsing into shared line helpers. That suggests the line settings are gaining a single definition, and that is probably where the limit comes from. A test should pin down that a line with a lower limit triggers message 39 before any search starts, at exactly the limit and not one station later. It should also check that a failing limit lookup is reported instead of being treated as "not full".